`recursive_xy_cut` takes its elements as a `std::vector` by value, so every caller copies the whole element list into it or gives up its own. When no cut is found, the fallback copies every remaining element record again just to sort them and read back their ids. On large pages that is wasted copying, and callers that only hold a view of their elements cannot pass it. I want the function to accept a read-only view of the elements and copy no element records, while keeping the reading order exactly as it is now, including the fallback's stable row-then-centre-x order.

Right now the `XYCut` constructor moves the vector into `elements_`, and `recursive_xy_cut` passes its by-value argument straight through. The fallback fills `fallback_`, a `std::vector<Element>`, with a copy of `elements_[item.index]` for each work item. It then calls `sort_by_position` and pushes the ids. `sort_by_position` already sorts by a packed 64-bit key: the row from `position_row` in the high half and the total-order key of centre x, shifted to unsigned order, in the low half, with the input index as a tiebreak. So the element copies only exist to feed that key.

I'll store `elements_` as a `std::span<const Element>` and take a span in both the constructor and `recursive_xy_cut`. The header then needs `<span>` in place of `<vector>`. The span must outlive the `XYCut`, and it does, because `run` returns before the caller's data could go away.

For the fallback, I'll move the packing into a shared `position_key(centre_x, centre_y, tolerance)`. That replaces `position_row`, and `sort_by_position` can call it, so the two sorts cannot drift apart. The fallback then sorts small key/index pairs built from the centres each `WorkItem` already holds and maps indices back to ids. Two points need checking. First, the items' stored centres must be computed exactly as `(x1+x2)*0.5f` and `(y1+y2)*0.5f`, or keys could differ. Second, using the element index as the tiebreak matches a stable sort only if items within a task stay in input order, and I believe the partitioning preserves that. NaN centres must still land in row 0, and a tolerance of 0 must still saturate.

Any other users of `position_row` need a look. In the tests, a braced single element will no longer convert to the span, so that test needs a named vector. The row checks can move to `position_key(...) >> 32`, and a case for a NaN centre y giving row 0 should be added.